The free functions that describe, summarise, ask about and audit held-back currency prices are declared in PascalCase. Nearby free helpers that also change in this pass, such as the message and price-text helpers, are moving to lowerCamelCase too. That leaves these four as the odd ones out. They should follow the lowerCamelCase convention, so that call sites read consistently and new code doesn't copy the old style.

This header declares four free functions over a vector of PrecioRetenido. The first builds the text for standard error and RIZUD.LOG, including the setting that decided the hold-back. The second gives a short summary of what was accepted. The third shows a Sí/No question with No as the default button. The fourth writes the audit row through GrabaAccion. In the same pass, sibling helpers such as NombreBaseParaMensajes, TextoPrecios, EjecutarDesatendido, MonedasServicio and AjusteNombrado are being lowercased. Keeping these four in PascalCase would leave the module half-converted. I only touch the first letter, so textoPreciosRetenidos, resumenPreciosRetenidos, preguntarGrabarRetenidos and auditarPreciosAceptados keep their parameters and comments. Wrapping the old names in aliases would leave two spellings in the code for no gain.

The definitions in the implementation file have to change in step, or the link fails. Every caller has to change as well. The unattended run calls textoPreciosRetenidos, and the interactive flow probably calls the other three, so I still need to search for the remaining call sites. I'm leaving member-style names like GrabaAccion, FmtMoneda and ObtenerCotizacion alone for now. A clean build is enough to confirm the rename. The existing tests on the held-back text, the question and the audit row should pass once their call names are updated, and the behaviour itself is unchanged.